Window tests cannot exercise picture hints today. The test fixture always hands the session the real dictionary's hints and never says whether the window can draw a picture. So no window-level test can give a word a picture, or say the window can or cannot show one. Tests need to control both, so the new hint-box behaviour can be checked through the window.

Right now WindowTest::load builds the session setup with a lambda that always forwards to dictionary::hintsFor. It leaves canShowPicture at its null default, which the session reads as "no picture hints". So every window test sees only the real dictionary's hints, and the picture path of hint() is never reached from the window side. I am adding two protected members to the fixture, hintsFor and canShowPicture, that a test sets before calling load(). When hintsFor is empty, load keeps the dictionary lambda. Otherwise it passes the test's lookup. canShowPicture goes straight through, so its empty default still means no pictures and existing tests keep their current behaviour.

I choose members over more load() parameters because load already takes a word list and draws. Most tests want neither hook, and members keep those call sites unchanged. One edge case needs care: the conditional has to yield a single HintLookup type from both the member and the lambda, so it probably needs to compile as a HintLookup on both branches. A test should set a lookup with a picture, answer yes or no to canShowPicture, and check the "Hint: a Picture" box and its picture in the window.